When a letter carries a combining mark that MARC-8 lacks, followed by a mark MARC-8 has, converting the field from UTF-8 to MARC-8 and back changes the text. For example, "a" with an inverted breve and then an acute returns as "a" with the acute first and the breve second. For marks of the same canonical combining class, or after a class-0 mark such as the grapheme joiner, that order is meaningful, so the record is silently altered. The round trip should keep such marks in their original order. Marks whose order does not matter can keep their MARC-8 encoding.

Today TranslateUtf82MarcPiece collects each base and its marks into a PendingCluster. A mark MARC-8 lacks is appended to sReferences as a numeric reference that follows the base. A mark MARC-8 has, with a class from MarkClassOf, goes into cluster.marks and is written in front of the letter, as MARC-8 requires. On read-back, the marks before the letter come out ahead of every reference. So "a", inverted breve, acute becomes the acute byte, then "a", then "&#x0311;". That reads back as acute then breve, the reverse of the input.

Whether this matters depends on Unicode canonical combining classes. Two marks of different non-zero classes can swap without changing meaning, because normalization reorders them anyway. Two marks of the same class cannot swap. A class-0 mark like U+034F blocks all reordering across it. So the only harmful case is a MARC-8-encodable mark that comes after a referenced mark of its own class, or after any referenced class-0 mark.

My plan is for the cluster to remember the canonical classes of the marks it has written as references, in text order, and to clear that list in Clear. When an encodable mark arrives and that list is not empty, I look up its own canonical class. If an earlier reference has the same class or class 0, I write this mark as a reference too and record its class, so that later marks are checked against it as well. Otherwise it goes before the letter as now. bChanged is still set in both branches. I need marc8::CanonicalCombiningClass from the canonical-forms header. Whether it already exists there still needs a look. The check uses canonical classes, not the MARC-8 diacritic class from MarkClassOf, because the question is Unicode equivalence.

I considered two broader options. One is to turn every later mark into a reference as soon as any reference appears. That needlessly drops MARC-8 encoding for marks like a dot below after an inverted breve, which can move freely. The other is to reorder the output somehow, but references cannot stand before the letter. The narrow rule keeps as much real MARC-8 as possible and changes nothing for clusters that have no references.

Several edge cases need checking. A held mark that comes before the referenced mark, such as acute then inverted breve, still goes before the letter and reads back in the right order. Two held marks after a reference of their class, such as acute and diaeresis after the breve, both become references, and the diaeresis is caught either by the breve or by the now-recorded acute. A dot below between the breve and an acute stays before the letter, while the acute becomes a reference. A grapheme joiner holds back every mark after it.

For tests, I want FieldCase entries with the exact MARC-8 output for each of these patterns. That includes the "\xF2" dot-below byte before the letter when the class differs, and "\xE2" when the acute precedes the breve. I also want a round-trip test that runs several canonical-order inputs, including a Cyrillic base with an inverted breve and a breve, through TranslateUtf82MarcOneField and back through TranslateMarc2Utf8OneField, and checks that the field comes back byte for byte.